Two runs writing the same book can end up in the same "<n>.m4a.part" file: the second one empties it and writes over the first, and the episode that gets committed may be a mix of both. A .part file left behind by a killed run should still be taken over without fuss. Also, when a folder or file cannot be made or written, the caller only learns that it failed, never why. kestrin-cli needs the system's words ("No space left on device") to print. File writing should be exclusive, and failures should keep the system's reason.

Today a file writer's Open creates or empties the file and, by its own description, opens it without sharing, then writes through a buffer. Close finishes the file and CommitAs renames it into place. The existing test checks that pieces are streamed, that a rename replaces the target and that Open fails under a missing folder. "Without sharing" is a Windows share mode. On Linux it probably means nothing, so a second writer, in another process or in this one, opens the same path, truncates it and writes. Failures come back as a bare false with no errno kept anywhere, so the download code cannot tell the user why a folder or file could not be written.

I want one writer to hold its file from Open until it lets go through CommitAs or Discard. A second writer must be refused, and the refusal must change nothing: the file is neither emptied nor written into. So the hold has to be taken before any truncation. That means opening without truncating, acquiring the hold, and only then emptying the file. The obvious alternative is exclusive creation, which refuses any file that already exists. That would also refuse the stale .part of a killed run, and that file must be taken over. A hold that lasts only as long as the holder's open file ends with the process that took it, which gives exactly the "nobody holds it, so take it" behaviour. It also has to work between two writers inside one process. Per-process record locks would not refuse there, so the hold probably has to sit on the open file rather than on the process. WriteWholeFile must respect the same hold, because it also empties its file.

Callers need to tell "someone else holds this" apart from an ordinary failure such as a missing folder. The writer therefore reports HeldElsewhere after a refused Open, and reports false after any other failure. For the reason text, I keep the system's message for the last failing call per thread behind LastFileError, taken from strerror on POSIX. That makes "Not a directory" reach kestrin-cli word for word. The test helper files_detail::SetLastFileError clears it so each row starts empty.

There are a few edge cases. Discard must remove the file it holds, and the name must be openable again afterwards. A CommitAs whose rename fails must remove the .part rather than leave a held-then-orphaned file, and it must set the error text. Opening under a path whose parent is a file must fail and set the reason for MakeDirectory, MakeDirectories, FileWriter, WriteWholeFile and RenameFile alike.

Elsewhere, the download code gains a way to pass the reason on through the option for write failures, and it discards unheld .part files on skip and on a page with no marker. It treats a held .part as a failed episode that makes no audio request. The header comments need updating to describe the hold and the error text.

The tests should pin all of this down. A stale file is taken over and emptied, and the new writer does not report it as held. While the first writer holds the file, both a second FileWriter and WriteWholeFile are refused, and the second writer reports HeldElsewhere. An ordinary failure does not report a holder. After the commit the content is exactly "mine", so neither second writer got in. Discard and a failing commit both leave no .part. A table over every failing call checks that the reason is non-empty, and on non-Windows systems it checks the exact "Not a directory" text. The table rows hold std::function, so the test needs <functional>.